The list editor's file dialogs for importing contacts or special days have English text built into the code: the dialog title and the file-type filter. They should come from the message catalogue so they follow the user's language like the rest of the form. The existing test should also check the import dialog's title.

Today cmd_Import_Click hard-codes "Import Contacts" or "Import Special Days" as the title, and "vCard files (*.vcf *.vcard)" or "Calendar files (*.ics *.ical)" plus an "All files" entry as the filter. Neither goes through platform::messageText, so a translated UI still shows English file dialogs. I am moving the title to catalogue keys chosen by m_addressBook. The leading file-type label also comes from a message (msg_VCardFiles or msg_CalendarFiles). I append the pattern text to that label so the globs are never handed to translators. The export path probably needs the same treatment and still needs a look. The catalogue files must gain the new msg_ entries, with English text that matches today's strings.

In the ListEdit test, the default English catalogue has to produce exactly the old strings. The test already checks the first 30 characters of the filter. I am adding a check that the first file request's title is "Import Special Days". Together these pin down that the catalogue lookup gives the same English text as before for the days list.